The capture worker arms its recording rings when the audio pipeline locks, and that arming can take a noticeable time while the large rings are faulted in. If the pipeline unlocks partway through, the user should see no capture error. The next lock should arm normally and record blocks exactly as they arrived. A worker test should pin this down.

At every lock the worker arms rings sized for 120 s of stereo. The recorder faults those zeroed pages in before arming. The recorder tests now cover a cancel flag passed to Configure: setting it ends the arming the same way an allocation failure would, leaving no rings, not armed, and zero channels, and the next Configure arms as usual. What the worker does with such a cancelled arming still needs a worker-level check. An unlock during the fault-in should not surface as kCaptureStateError, because the user never asked for anything that failed. The recorder itself returns false on a cancel, just as it does on a real failure, so the worker probably has to tell the two apart.

In this worker test I configure with Render48k, tear the runtime down straight away, and expect the last report not to be an error. I then configure again, wait for the armed report at 120 s, and run three blocks at 0.25. After that I export and read capture-1-host-in.wav. I check that its size is a 44-byte header plus 3 blocks of 480 stereo float frames, and that every sample is exactly 0.25. This catches leftover state from the cancelled arming that would corrupt the ring. The test needs cstring for memcpy.